The catalogue reader does not record who owns user-defined collations. Ownership is lost, so a clone cannot recreate these collations under the right owner. Read each collation's owner along with its other attributes, as is wanted for functions, procedures, relations, domains and roles.

Right now ReadDatabaseItems pulls collations from RDB$COLLATIONS with their character set, base collation, attributes, specific attributes, function and description. The WHERE clause keeps user collations, meaning a zero or null RDB$SYSTEM_FLAG, and it also keeps system collations that carry a description. Owner is never selected. The other catalogue readers are gaining an "owner" column for the same reason, and the role copy now runs its CREATE ROLE in the owner's name.

I can't just add co.RDB$OWNER_NAME. System collations still come through the described-system branch, and their owner is the engine's own account, which is of no use to carry over. So I'll wrap it in IIF(COALESCE(co.RDB$SYSTEM_FLAG, 0) = 0, co.RDB$OWNER_NAME, NULL). That returns NULL for system rows, using the same flag test the filter already uses. I'll place the column just before "description". Tests should check that a user collation carries its owner, and that a described system collation has a null owner.